Listing a file in key order is slow on large files. When a browse list only shows one field of each record, each step still reads the record's row out of the table: its whole column set, or at best id, version and image. That costs a page read per record. The list should be able to walk the order's key alone, straight from the key's index, and take the shown field from an earlier read of that field. It must fall back to a normal record read whenever that earlier read is stale or unusable, and what the list shows must not change.

Today the cursor knows two column sets, chosen by a `fieldsOnly` bool. `statementFor` either selects "id, version, image" or `file_.selectColumns`, then appends the order's key column when `order_ >= 0`. It caches the prepared statement under `(fieldsOnly ? 6 : 0) + (forward ? 0 : 3) + anchor`. `goLive` suspends the live statement when direction or `fieldsOnly` changes. `keyColumnIndex` returns 3, or 3 plus the memo and blob counts. After a row is taken, `tookRow` suspends the statement unless a quick scan or a read transaction is open. There is no way to step without touching the table row, and no way to keep the statement open past one read outside a quick scan or a read transaction.

I need a third column set that selects only the id, plus the key when ordered. The aim is that SQLite can answer from the key's index without visiting the record's page. The query planner should be able to treat that index as covering, though I should confirm this against the schema. Two bools (`fieldsOnly`, `keyOnly`) would allow a meaningless combination, so I'll use an enum `Columns { Whole, Fields, KeyAlone }`. The cache code becomes `6 * columns + (forward ? 0 : 3) + anchor`, which keeps Whole at 0–5 and Fields at 6–11 as before, and puts KeyAlone at 12–17. `goLive` compares `liveColumns_` instead of `liveFieldsOnly_`, so switching between key walks and ordinary reads still suspends and reopens at the saved place. `keyColumnIndex` gives 1 for KeyAlone. `read()` keeps its bool parameter and maps it through a small `columnsFor`, so its callers don't change.

The new forward read must not close its statement right away. The caller (the view's listing path) has to compare the database's change stamp with the snapshot's while the read transaction is still held. Only then does it either fill the buffer from the snapshot or fall back to `readById`. So `readKey` steps, places, marks the row stepped, skips held ids as `read()` does, and records `lastKey_`/`lastId_`, but leaves the statement open. I'll move the suspend rule out of `tookRow` into a public `endRead()`, and `tookRow` will call it. That keeps one copy of the rule, including the comment about read batches. On error the caller suspends the cursor itself. At the end of rows `readKey` goes through `endOfRows(rc, true)`, so the 33 end code and cleanup match a loading read.

Record order needs a look. There `order_ < 0`, the select is just "id" with no key appended, so index 1 doesn't exist. `placeAt`'s comment says the key column matters only outside record order, so it probably never reads column 1 then, but I want to confirm that. `readKey` is forward only, as the list uses it. It also calls `forgetCurrent` before going live, like a loading read.

The other pieces need to change alongside: the header gets the enum, the new member, and the two public functions with their contract. There is the field snapshot itself and the view's listing step that uses it. The item list also needs to say whether its record test reads fields, since a callback that reads the buffer should probably keep the listing on whole reads.

Tests should pin down several things. A `readKey` walk yields the same ids and keys, in order, as `read`, with and without anchors. Alternating `readKey` with `read` or `readFieldsIf` continues from the right place in both directions. Held records are skipped, and the end returns 33. Outside a batch the statement is gone after `endRead`, while inside a read transaction it stays open. A write between the snapshot and a step makes the listing fall back to real reads, and the visible field matches a full read.